Two tests in the ZelkGardwellTest fixture each repeat the same steps to put the helper on the system bus. Each one attaches a GardwellProtocolAdaptor and registers the helper at XPCProtocols::GardwellPath with exported adaptors. If that setup ever changes, or another test needs the helper reachable over the bus the way the real helper is, every copy has to be found and kept in step. I want one place in the fixture that does this, with each test still asserting that registration succeeded.

Today the flood test and the huge-class-name test both build a ZelkGardwell on bus() with a PolkitAuthorizer. Then each creates a GardwellProtocolAdaptor parented to the helper and calls bus().registerObject at GardwellPath with QDBusConnection::ExportAdaptors, wrapped in ASSERT_TRUE. The three lines are the same in both places. Both tests need the helper to answer real D-Bus calls, because the flood test sends requests from a separate "flood" client connection and the other test builds a QDBusMessage by hand.

I'll add a static helper in the fixture, next to bus(). It takes the helper by reference, builds the adaptor and returns the bool from registerObject. Each test keeps ASSERT_TRUE around the call. I'm not putting the assertion inside the helper, because gtest's ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool keeps the abort in the test body. I'm also not folding this into SetUp, since the other tests build helpers that are never exported, and registering an object they don't want could affect them.

The adaptor is still parented to the helper, so its lifetime stays tied to the stack-allocated ZelkGardwell as before. Unregistering at teardown is unchanged. Whatever the fixture does now, it does the same for both tests. Nothing should behave differently, so the check is that both tests still pass with the registration assert in place.